The Scale2x and Scale3x video filter settings (2 and 4) report scale factors of 2 and 3, but they do not actually draw with Scale2x or Scale3x. They should. These settings are meant to give a smoother enlarged picture, and at the moment choosing them gives users only an enlarged frame without the smoothing.

The filter-choice test checks each setting's factor and its 16-bit and 32-bit functions for settings 0, 1, 3, 9 and -1. For settings 2 and 4 it checks only filter_factor, which gives 2 and 3. No filter function is pinned for those two settings, which suggests filter_for_setting_16 and filter_for_setting_32 do not hand back real Scale2x/Scale3x routines for them yet. I want those settings to resolve to Scale2x16/Scale2x32 and Scale3x16/Scale3x32, taken from their own headers. I'll write them as full rows in the table instead of keeping separate factor checks, so both settings are checked for factor and function the same way every other setting is. Out-of-range values like 9 and -1 must still fall back to filter_none.

Beyond the chooser, the routines have to reach the screen. A display test should render with each setting through the plain presenter and through the mixing presenter. For the mixing case, the expected output is the filter applied to dx_buffer_mix rather than to the current frame. The 16-bit and 32-bit paths need separate checks. The border presenter, with border filter 4, should produce a 768×672 blit.